When several USB converters are connected, a read from "any" converter polls them one at a time, each waiting its own read timeout. The reply window therefore grows with the number of converters, and a reply on a later converter can be missed. The port should listen to all converters at once, so that the window lasts as long as it does with one.

Today TUSBPort::Read and ReadAny loop over Converters->Devices and call Read on each index in turn. Each of those reads can block for ReadTimeout, so with N converters an idle pass costs roughly N timeouts, and a converter late in the list is heard late. In TUSBPortFT I am adding WaitForInput, which collects every device Handle under lock_ and asks the driver to wait on all of them together for ReadTimeout, clamped at zero. It returns the index of the first converter that has input, or -1. ReadAny then reads only that converter. I ignore the driver status, because a converter that cannot be read simply has no input. Every driver needs WaitForInput as well: the tty driver through a single ppoll, the simulator through its line wait.

To keep the receive path free of allocation, I reuse a waitHandles_ member and reserve its capacity in Open. Tests should pin down three things. First, with several simulated converters and input only on the last one, ReadAny returns within one timeout and sets Index correctly. Second, an unplugged or closed handle does not stall the wait. Third, an idle wait with no input returns 0.